The coast benchmark tool still reaches the coast scene by its own header, its global and its start-up function. The show now sets up every scene through a shared registry that fills the scene table by scene index. The benchmark should find and start the coast the same way the show does. Otherwise it depends on a per-scene interface that the rest of the code no longer uses, and it stops measuring the same start-up path the show runs.

Right now the benchmark includes the coast scene header directly. It measures initCoastScene as the start-up cost, and it reads coastScene.prepareCallback and coastScene.terrain inside drawCoastFrame and in the bake step. The show's initShow no longer names initCoastScene. It loops over sceneModules, calls each startUp, and puts each module's scene into sceneTable at its tableIndex. The terrain picture test now looks the coast up with findSceneModule at index 6. The benchmark should do the same, so that it times whatever start-up the coast module registers rather than a function the registry may keep private.

I'll include the scene registry header and keep a constant kCoastSceneIndex of 6, matching the scene_idx list in the show. A small coastScene() helper will dereference findSceneModule(...)->scene. It is called each time instead of cached, because the scene record is filled in by startUp, and calling it after start-up keeps that ordering plain. The startUp measure will take the module's startUp pointer directly. There is an edge case: if index 6 is ever not registered, findSceneModule probably returns null and this crashes. For a benchmark that is acceptable, but I should check what findSceneModule returns. I should also check that the benchmark's build links the registry. The fixture test already covers coast rendering through the registry, so a check that the benchmark runs is enough here.